Several seqwindow test files each define their own copy of a sequence-building helper, and the copies have drifted apart: some take a circular flag, some return an owned pointer, and argument orders differ. The tests should share one common, consistent way to build test sequences.

Right now this copy-rows test defines a file-local MakeSequence that sets name, residues and type, defaulting to kDna5to3. The composition, annotation-paint and info-window tests carry identical copies. The annotation-editor copy adds a circular flag before the type, and the motif-search and mutation-state copies return a unique_ptr. The circular-before-type order in the annotation-editor copy is the awkward one, because you can't set a type without writing out circular too. I'll put a single shared header of fixtures in seqwindow, with the value-returning MakeSequence and an owning MakeOwnedSequence in a test namespace. Each test file then includes that header and pulls the helper in with a using-declaration.

Both helpers take type before circular, and circular defaults to false, so every existing three-argument call that passes a type keeps working. Since the annotation-editor and motif-search call sites used the other order, they must be reordered to match. In this file, the copy-rows tests keep their current calls unchanged; only the include, the using-declaration and the removal of the local copy change. The using-declaration sits outside the anonymous namespace, so the name resolves inside it. No new tests are needed. All the existing suites must still build and pass, and that run is the check that the shared helper produces the same sequences the local copies did.